The png_conformance tool, along with the other command-line tools in the project, gives no proper response to a help request. Asking it for help should print its usage line and exit successfully. This lets people check the options without triggering a usage error or a failing exit code.

Today main in png_conformance parses its flags (--expect, --roundtrip, --keep). Any argument it does not recognise becomes a path. When no paths remain, it prints the usage string to stderr with fprintf and returns 2. A help request therefore gets no dedicated handling: it probably gets treated as a path and fails later, not as a question. I want help handled the same way across all the tools, so I'm adding a shared helper in tools/tool_help.h. Each main calls it first and returns 0 when it reports that help was asked for.

To keep the help text and the error text identical, I hoist the usage string into a kUsage constant. The empty-paths branch then does fputs(kUsage, stderr) and still returns 2. The sibling tools (engine_dump, yomira-render, app_icon, settings_roundtrip, setup_values and the rest) get the same treatment. A test should pin down two things: a help request exits 0 and prints the usage text, and running with no paths still exits 2 with that same text on stderr.